The serial port listing only shows local serial ports. Nothing in it says that a robot behind a serial-to-network server such as ser2net can also be reached. Users who run the listing, including those with no local ports at all, should learn that such a robot is given as tcp://HOST:PORT.

Today describeSerialPorts returns one of two things. With no ports it returns the single line "No serial ports on this machine.". Otherwise it returns the aligned table built by formatRows, with NAME, DEVICE, DESCRIPTION and MAY OPEN columns. Neither output mentions network addresses. Elsewhere the port setup is starting to accept network names, so this listing is the natural place for a user to learn how to write one. I'll define one hint sentence naming ser2net and the tcp://HOST:PORT form, and append it in both branches. That way the empty case and the table case say the same thing.

I'm keeping the hint out of the table rows. It isn't a port, so a fake row would break the column alignment and mislead users. The hint ends in a newline, like the other output, so the text still finishes with an empty last line after splitting.

The tests need updating. The empty case should match the two lines exactly. For the table case, splitting on newlines now gives one more element, so the line count goes up by one, the line just before the trailing empty one carries tcp://HOST:PORT, and the last line is still empty.